The relay's /metrics page leaves operators guessing on several things. A refusal because one client address already holds its share of connections is not reported apart from a full relay. There is no count of connections the relay closed for going over a limit such as message rate or idle time. The room capacity is not exposed, and status pushes are counted but their size is not. A restart cannot be seen as a change in process start time. All of these should show up in the metrics text, and the metrics test should check them.

The metrics test builds a `RelayCounters`, bumps a few counters, fills a `MetricsSnapshot` and checks that the rendered text holds the expected lines. Today it checks refusals for `connection_limit` and `origin` and the room and player gauges. It does not cover the per-address refusal, closures by limit, the room limit, status push bytes or the process start time. The counters and the renderer are getting those pieces: an `address_limit` refusal reason, a `ClosedBy` enum recorded through `closed_by`, `status_push` that increments both the push count and a byte total, `rooms_limit` and `start_time_seconds` in the snapshot, and a gap notice counter. The test has to pin down their exposed names and label values.

I extend the existing test and do not write a new one, because it already sets up counters and a snapshot and checks with `has_line`. I refuse twice for `address_limit`, so the test shows it is counted apart from the single `connection_limit` refusal. I close one connection for `message_rate` and check that `idle` still renders as 0, which confirms a limit that was never hit is still written. I push two statuses of 1200 and 1300 bytes, which checks both the count of 2 and the sum of 2500. `rooms_limit` set to 64 should render as a plain gauge line.

The process start time is printed only when `start_time_seconds > 0`. The test already asserts that no "process_" text appears when /proc was not read, so that assertion should stay true while the start time is left at zero. After that check I set `start_time_seconds` to a fractional value and render again. This confirms the sample appears and that the value keeps its fractional part.